Reading the file log back from its saved image, as happens after a reset, seems to throw away file names already logged in memory. Any name seen since the file was last written is forgotten. Reloading should add the file's names to what is already known, not replace it.

The file log keeps in memory the names seen this session and can also be loaded from its scrambled on-disk image. Judging by the reported behaviour, `load_file_log_image` probably clears the in-memory set before filling it from the file. That is fine at startup. After a reset, though, it drops anything logged since the last write, including names the file cannot carry, which an existing test says stay in memory. The fix I want is for loading to merge: names from the image are added and nothing already present is removed. Only the load path needs a look, since `log_file_name` and `file_log_contains` already behave correctly. Whether a reset path still needs a true clear is something I still need to check.

The test logs "seen.bmp", then loads an image that holds one different name, the way a definereset would. It then checks that `file_log_contains` finds both the earlier lowercase name and the name from the file. Lookup is case-insensitive, so "old.bmp" matches the stored uppercase entry. This pins the merge behaviour without tying the test to any ordering in the written image.